When "Выход" is chosen and the final save of Data.ini fails (for example, the file is read-only), the user only learns that the file cannot be created. They get no chance to fix the file and try again, and no way to keep the program open so the unsaved changes survive. Instead, the box should offer "Повторить" and "Отмена". Retry tries the save again, and if it succeeds the program ends. Cancel leaves the program running as before, with the tray icon, the task checker and the in-memory changes intact, so nothing is lost silently.

As far as I can tell, the exit command does one last save of Data.ini, removes the tray icon and destroys the main window. A failed save reports "Cannot create file …" in the usual stop box captioned " Vornakel", the one ShowErrorBox draws. That box only has OK. I still need to confirm exactly what the exit path does after it, but it probably just carries on closing. Either way, whatever the user changed since the last good save is gone, and the box gives them nothing they can act on.

I want the same text and caption in a box that asks the question, so I'm adding AskRetryAfterError beside ShowErrorBox, returning true for retry. I'll use the system's retry and cancel buttons but label them "Повторить" and "Отмена", so they read the same whatever language Windows runs in. I could have let a failed exit save close the program anyway, or made the user retry the whole exit from the menu. Neither works well. The first loses data. The second leaves the user in a half-shut state: if the exit path stops the checker before saving, as it probably does so the save sees a stable store, the program would sit there with no checker. So the exit handler should loop: save, and on failure ask. Retry saves again. Cancel abandons the exit completely.

Cancel is the delicate case. Anything torn down before the save has to be put back, or never torn down until the save succeeds. The main window has to stay visible, the icon stay in the tray, and the checker run again so tasks keep firing and saving. I need to check the order of the checker stop, the icon removal and the save in the exit handler, and change it so the icon and window are only removed after a successful save. A retry that fails again must show the box again rather than give up. The end-of-session path saves at the query and is a different matter. It cannot wait on a modal question, so I'll leave it alone.

The test should make Data.ini read-only and send kCommandExit. It answers the first box with a click on "Повторить" while the file is still read-only, then checks that a second identical box appears, and answers that one with "Отмена". It also reads both button labels from every box. After that it checks that the window is visible, the icon is present and the file is byte-for-byte unchanged. Then it makes the file writable and activates a paused task (status 1, zero seconds). It expects Data.ini to gain "Stat=3", which proves the checker is running again.

Finally, with the file read-only again and a new message set only in memory, the test answers retry after clearing the read-only flag inside the box callback. Exactly one box should appear, the window should be gone, and the saved file should contain the new "Tex=" line followed by the task's fields through "Stat=3". That shows the retried save wrote the in-memory change.